The storm spell's cloud hangs too high above the ground at 22 units. It looks detached from the rain and strikes it produces, and it may sit out of view. The cloud should hover noticeably lower, so the storm reads as one effect over its target area.

Right now STORM_CLOUD_HEIGHT is 22, which puts the cloud well above where the rain and lightning land inside STORM_RADIUS of 14. From that height the cloud feels disconnected from the effect below it, and it may be out of frame or clipped. The fix is a tuning change, so I'm only editing the constant, dropping it to 16. I'm leaving STORM_RADIUS, STORM_LIFE, STORM_RAIN_RATE and STORM_STRIKE_DAMAGE alone, because the complaint is purely about vertical placement.

The constant probably feeds more than the visual. The rain spawn origin or strike start point may use it too, so I still need to check those uses. Shorter fall distances could change rain timing, and the cloud could end up intersecting tall terrain or units. A test should confirm the cloud spawns at 16 above the cast point, and that rain and strikes still land and still apply water and damage.